The vhdb terminal update can only merge an update file straight into the main database. Nothing is recorded about which records it wrote, so a bad update cannot be taken back, and there is no way to see what an update would do without changing the main file. I want two things from the terminal run. It should be able to keep a record of every change as it is written, for example an undo file. It should also offer a dry run that writes into a private copy and leaves the main database untouched. The outcome should still read naturally, and a change record that cannot be completed must not go unnoticed.

Today runTerminalUpdate hands merge::runUpdate a Locations of mainPath and updatePath. It closes the host's connections and prints outcomeText, returning from inside the switch: 0 on Complete, ExitInterrupted on Cancelled, and on Failed it falls out to print on standard error and return 1. There is nothing to pass a change log through, and no way to point the writes somewhere else. runUpdate can now take a ChangeLog* and pass it on to mergeTable, so I give runTerminalUpdate a MergeOptions. Its default keeps existing callers as they are.

For a dry run, the simplest route is to replace the written path with the DryRunCopy's path. The merge code then needs no special case. The printed outcome would name that copy, though, so I pass the text through dryRun->asMain and put a header line in front that names mainPath. The change log has to be finished after the connections close and before anything is printed, so that the outcome comes out after everything has settled. finish can throw. I don't want that to override the merge result or hide the summary, so I catch it and keep e.what().

The switch therefore records a code instead of returning. After it, if finish failed, I print "vhdb: " and the message on standard error. A 0 becomes 1, and ExitInterrupted or 1 stays as it is. A cancel that arrives before the update starts still goes through finish, and that has to be harmless. Tests should cover several cases. A dry run should leave the main file unchanged and show the header. A failing finish should turn 0 into 1 and keep ExitInterrupted. Failed outcomes should still go to standard error.